Two tests, the XOR line test through several clip rectangles and the ellipse test through several clip rectangles, each carry the same hand-written code. That code builds a clip region as the union of rectangles, then checks whether a pixel lies inside any of them. The copies can drift apart and they bury each test's intent. The tests should read briefly and share one definition of both steps, with unchanged results.

Right now each test starts from an empty region made by CreateRectRgn(0, 0, 0, 0). It ORs in one region per rectangle with CombineRgn, deleting each part as it goes. It then selects the result into the DC with SelectClipRgn and deletes it. SelectClipRgn copies the region, so the delete is fine. Later each test loops over the same rectangles with a half-open test: left and top inclusive, right and bottom exclusive. That decides whether a pixel should have changed. In the line test it gates the XOR of the expected buffer. In the ellipse test it picks between the whole-canvas pixel and the untouched one.

I'll move both steps into the shared test header as small inline helpers. One clips a DC to a union of rectangles, and the other reports whether a point is inside any rectangle. Both take std::span<const RECT>, so fixed arrays like kClipRects and other containers bind without copies. This needs the <span> include there. The header's other helpers should probably be checked for a better fit before I settle on these.

The membership test must keep exactly the same half-open bounds so it matches GDI's region semantics. The early return does not change the result compared with OR-accumulating. Neither test's expectations change. Passing both tests unmodified is the check that the refactor changes no behaviour.